There is no way to capture a play session and watch it again. For reproducing bugs and sharing games, players want one command-line option that starts play at once and saves the game's input to a file, and another that plays a saved file back.

The option table, kOptions, maps each flag to a lambda that fills in the CommandLine struct. It already handles --fullscreen, --window and --map, but it has nothing for recording or replaying. I'll add two string fields to CommandLine, record and replay, and two table entries that take a required FILE value. These follow the --map pattern: each lambda stores the value and returns false on an empty string, which probably makes the parser refuse the command line and fill in error.

Recording and replaying at the same time makes no sense. Rather than add a separate conflict error, each lambda clears the other field, so whichever flag comes last wins. This is the same approach --fullscreen already takes when it zeroes the window size. The code that actually writes or reads frame input, and the "play at once" startup path, live elsewhere and still need wiring. Tests should cover three things: each flag sets its field, an empty FILE is refused, and --record a --replay b leaves only replay set, plus the reverse order.